The main viewer window exposes nearly all of its state as public members: every splitter, tab control, button, progress bar, load counter and start-up flag. On top of that it keeps a loose struct of function hooks that the program and the tests fill in. Any code can read or overwrite any of this, so the window's invariants are hard to reason about. I want that state private and reachable only through a deliberate, read-mostly interface. Tests must still be able to inspect and set the internal state they depend on, and the Open tab tests must keep passing with unchanged behaviour.

Today the Open tab tests work directly on the window's insides. They set `viewer->initcalled` so that `UpdateBooks` builds the list, and they read `viewer->LoadRect`, `viewer->loadbooks` and `viewer->OpeningBooks` to check the load bar. They take `viewer->TabControlLeft` and `viewer->Books` as plain fields, assign `viewer->CommandLine`, install `viewer->newPanelStageHook`, and even call `viewer->hooks.help(nullptr)` to press help without a button. All of that compiles only because the header declares these as public members and carries the `ViewerHooks` struct of `std::function`s.

I am moving the window's fields into private groups: frame, loading, start-up, panels, commands, shutdown, books, utility. The hook struct is being replaced by narrow peer interfaces that the window calls: a settings window, a help duty and a book-opening duty. The destructor already goes through `shutdown_.ClosingTabs` and `books_`, and `buildControls` fills `frame_`. So this test file no longer compiles as written, and I have to rewrite its access rather than its intent.

For the things any caller legitimately needs I use accessors on the window: `TabControlLeft()`, `Books()`, `btOpen()`, and a setter `SetCommandLine` in place of assigning the list. For state only a test should touch, such as the `initcalled` flag, the load counters, the load rectangle and the new-panel stage hook, I am adding one test-access header with a static function per group. The fixture gets small helpers `loading()`, `startup()`, `panels()` and `utility()` that forward to it. I prefer this to adding public getters for every internal, because those would reopen the very surface I am closing, just with parentheses. I also prefer it to letting the fixture derive from the window, which would need protected members and still leak them to subclasses. A single friend keeps the back door in one named place that production code has no reason to include. The helpers must return references, because the tests write through them: `startup().initcalled = true` has to change the real flag, not a copy.

The help case needs care. With the hook struct gone there is nothing to call with `nullptr`, so the test clicks `utility().btHelp` instead. That is arguably better, since it goes through the same route a user takes. The assertion that `Books()` still holds exactly one book stays the same. I should check that the button in this fixture is actually wired to a help duty that reuses the open book. If it is not, the count would still be one, but for the wrong reason.

`Books()` is called many times inside `waitFor` lambdas and indexed as `Books()[0]` and `Books()[1]`. Whether it returns by reference or by value, each call sees current contents, so the polling still works. Comparing `LinkID` between two indexed calls is fine either way. The counters in loading state are read both mid-load, where `OpeningBooks` is 2 and `loadbooks` has 2 entries, and after completion, where both are cleared. Those reads must reach the live struct, which the reference return gives.

The tests should keep pinning down the same behaviour through the new access: the book list appears only after start-up has run; a single open hides the load bar while several show it with matching counts; a failed book leaves its error text and no entry in `Books()`; command-line books load at start-up with a missing file skipped; closing a tab mid-load leaves cleanup to the loader; and duplicate opens get distinct tree names. The other viewer test file needs the same treatment, including a fake that implements the peer interfaces.